Device answers that arrive from the network go into the device table exactly as received. If a peer sends text fields that fill their buffers with no terminator, those unterminated strings stay in the table and are later read as C strings. A null adapter argument is also passed straight through. Every stored entry should have properly terminated text fields, and a missing adapter should be recorded as an empty adapter address, so that code reading the table can rely on its strings.

Right now `StoreDeviceAnswer` copies the incoming `SearchAnswer` into the table untouched. It builds the key with `strnlen(answer.serialNumber, 32)` to guard against a missing terminator, but that care stops at the key. The serial number, MAC, version, OSD text, account fields and the rest are stored as they arrived. `TerminateTextFields` already exists in this file and forces a terminator at the last byte of each field, yet this path never calls it. The adapter pointer also goes straight into `CopyField` whether or not it is null, and I'd rather not depend on how `CopyField` handles a null source.

So I'll make a local copy of the answer and terminate its fields before anything else. I'll turn a null adapter into "" and then use that one copy in both branches: merging into an existing entry, which keeps a set adapter or else fills in the one it arrived on, and inserting a new entry. Since the serial is now terminated, I can key the map on it directly. The copy and termination happen before taking `mutex_`, which keeps the locked section short. I'm also moving `TerminateTextFields` and `EmptySearchAnswer` out of this file so other code can sanitize answers the same way. Their new home and the declarations callers include still need checking. One edge case: termination writes `serialNumber[31]`, so a serial that fills all 32 bytes now gives a 31-character key where before it gave 32. Two such serials that differ only in the last byte would now share an entry.

Tests should store an answer whose text fields are completely full with no terminators, then check that the stored entry's strings end within their buffers. They should check that a null adapter gives an empty `adapterAddress`, that an existing entry keeps its set adapter, and that an entry with an unset adapter picks up the new one.